Today a song whose last row leaves a looped voice still sounding composes successfully and only gets a warning. The player will cut that voice dead when the song ends, so the result is an audible glitch that nobody is forced to fix. Such a score should be refused, with its line number and a clear reason, in the same way other bad scores are refused.

At present, after it plays through the timeline, PerformVoices goes over every channel. For each Voice still Sounding() it pushes a Warning that carries the voice's line and names the instrument, the note, the channel, and the fix (a cut '^' or a fade to 0). Compose clears out.warnings, passes them in, and goes on. I will change this report into a thrown ScoreError with the same line and text, and add that the player would cut the voice dead. Compose probably already turns ScoreError into a Refusal. If so, nothing else in the flow changes except that the warnings vector leaves the signature, the header declaration, and the comment there.

This is stricter, so existing tests that end on a held looped note will now fail. The voice tests need a short coda pattern that names no channel, so every voice lets go. That adds a stored pattern. The playing test's dedup check should compare orders rather than count patterns. The good score in the main tests needs its trailing F#5 faded to 0. The tests should pin these cases: the held pad is refused with a message that starts "9: the song ends with a looped voice of instrument 'pad' (C-5) still sounding on channel 0". A fade-out is accepted, an ending '^' cut is accepted, a one-shot pluck is accepted, and an echo of a fade is let go in time.